When the mesh cutter works through several selected meshes and one mesh's work fails, nothing firmly guarantees what is left behind. A cut can fail while a half is made or disposed, and a bridge can fail on its new line, a rebuilt side or a colour. The wanted outcome is that the failing mesh stays exactly as it was and every later mesh still comes out as a clean run would leave it. If a mesh's cut marks cannot be read, that mesh must be left alone, neither cut nor bridged by default.

The command takes every selected mesh and either cuts it at its marked nodes or, when nothing marks a cut, bridges it. `MeshesAreHandledEachOnItsOwn` already shows that meshes are handled one by one. Nothing pins down what happens when a host call fails partway through one mesh. The `SplitTest` fixture is still an empty subclass of `qxt::ConstructTest`, so every case starts from scratch. A failure there could leave half a cut in the art, abandon the meshes after it, or, worst of all, a query that fails while the marks are read could look like "no marks" and turn a mesh meant for cutting into a bridge. The command's per-mesh loop probably needs to treat each mesh's work as all-or-nothing and to keep going past a failure. Before writing that I want a test that states the contract exactly.

I'll state the contract as a comparison, not as hand-written expected geometry. Each mesh kind is a small builder: a 4 × 3 mesh cut along I at node (2, 0), a 3 × 2 mesh cut along J at node (0, 1), and the strip, which is bridged and can have a side node marked. For each builder I run the command on that mesh alone and record the dump before and after. I check that the two differ, so that a fixture mesh that does no work cannot make the test pass vacuously. Then I build them all together and inject one fault with `failNth`. The builders run in reverse, because each one makes its mesh above everything there is, so the first in the list ends up topmost and is worked first. I also check that the injected count is exactly 1, which proves the named call was actually reached. After that, the session must be clean and every mesh sound.

Comparing whole dumps does not work. The layer's own lines report a flag that reflects all of its art, so they would differ between a solo run and a combined run. I therefore cut the dump into per-mesh blocks: a line starting with "  mesh " begins a block, and deeper-indented lines belong to it. Layer lines are dropped.

Matching the blocks needs care, because a cut mesh turns into two meshes and so block positions shift. The failed first mesh should still be one untouched mesh at the top, so its blocks are matched from the top against its "before" blocks. The later meshes' solo results are matched from the bottom. That way a wrongly worked mesh shows up as itself rather than throwing off every index. The total count must also equal the first mesh's blocks plus the sum of the solo results. Messages print only the first differing line, so a failure does not dump entire meshes.

The cases cover each failure kind in front of different successors. In the cut: the second `Art.NewArt`, a refused `Art.DisposeArt`, and `Mesh.InitCartesian`. In the bridge: `Mesh.InsertV`, `MeshSegment.Split`, and `MeshVertex.SetColor`. Each runs with two or three meshes, so both "one mesh after" and "a mixed run after" are exercised.

The separate cut-marks test fails `Mesh.GetSelection`, `Mesh.GetSize`, the first `Mesh.GetNode`, and the third `Mesh.GetNode` on a strip that has a side node marked. That last case is the important one: a read that breaks halfway must not fall through to bridging. Its rule message names that suspicion.